Some test bodies put a conditional assertion on the same line as its `if`, with no braces. That trips our lint/style checks and reads badly, because gtest's EXPECT macros expand to more than a plain statement. These conditionals should be braced so the checks pass cleanly.

In the FdataFile LoadShowsWhyItFailed test, inside the loop over files, there is a braceless `if (std::string(file).starts_with("a.")) EXPECT_EQ(d.Count(), 1);`. EXPECT_EQ expands to a macro. In gtest it is probably guarded against dangling-else, but a style checker that wants braced bodies, or a reader scanning the loop, cannot be sure of that. The SiteFields FieldNames test has the same pattern with its `tank16` check, so I'll fix both the same way. The TPortDlg Entry's BindPath also gets an explicit `{}` initializer, probably to satisfy the same tooling.

I'll wrap the body in braces and keep it on its own line rather than rewrite the check as an unconditional expression. Braces leave the meaning and the assertion text exactly as they are. Behaviour should not change, so the existing tests are what pin this down: for files whose names start with "a.", the count must still be 1 during the loop and 0 afterwards.